The message for a refused placement ("cell N already holds …") gets its wording from a cell-kind naming routine that is copied, word for word, into at least two parsing sources. The copies can drift apart. They also have no words for an empty cell or a mountain marker, so those fall through to "an object of kind N". I want one shared wording for every cell kind, usable anywhere a message needs it, so that all parsers describe occupied cells the same way.

Right now this file has a file-local kind_name(tipo) that maps kSignal, kSlowdownEnd, kSpeedBoard, kSignBoard and so on to phrases. Any other value becomes "an object of kind " plus the number. memo_indicatori_v_max (fault 21) and cartello (fault 6) use it when is_free(c) fails. The other parser file holds an identical copy behind its taken() helper. Two copies will drift as soon as a kind is added. Neither copy names kNone or kMountainMarker. Those two are the kinds is_free accepts, so the refusal paths never reach them, but any future caller would get the numeric fallback.

I'll declare one cell_kind_name next to the CellKind enum and is_free in the shared header, and define it once alongside Linea. I'll delete both local copies and point fault 6, fault 21 and taken() at it. I prefer a header declaration over a static inline copy in each parser because it keeps a single definition. I'm adding cases for kNone ("nothing") and kMountainMarker ("a mountain marker") and keeping the numeric fallback for unknown values. The existing phrases stay exactly as they are, so current fault messages don't change. A test should check one refused cartello and one refused speed-indicator placement for the unchanged message text. It should also cover the two new names and the fallback for an out-of-range tipo.